A print run's history result is a vector of rows. Callers check its size and then save it, even though one record prints one job and writes at most one history row. A record kind that writes no history shows up only as an empty vector. The print result should carry a single optional history row, with the block run reached through one shared entry point. Tests for the general nursing sheet need to follow that shape.

Today the general nursing sheet test asserts that `printed.history.size()` is 1 and passes the whole vector to `reports::SavePrintHistory`. The failing-page test gets its job by calling `FindRecordKind(kKind)->block(context)` directly on the record kind. In the nursing record tests that come with this work, history is compared as a single `HistoryRow` whose discharge-side fields sit in a braced group. In the physician note tests, the separate `writesHistory` flag check gives way to checking whether the history is present. So "does this kind write history" becomes the history's presence on the result, not a list length. For this file that means asserting `ASSERT_TRUE(printed.history)` and saving `*printed.history`.

The block is no longer called as a member. It is reached through `reports::RunBlock`, declared in RecordPrint.h, so this test includes that header and the failing-page test switches to it. Probably the running step now does something shared around the kind's block. I would rather go through it than keep poking the member and risk diverging from what the screen does. A test should still pin that the saved row contains "00001234\t20180514\tempty\tempty\tempty\tMDADINFT". It should also check that a page-2 failure leaves both pages unprinted when the job comes from `RunBlock`.